When a host program somewhere else loads one of our libraries (linked through pkg-config, say), the library cannot find its sibling libraries. The search looks only next to the running program and in its <prefix>/lib/norvale. The folder that holds the loaded library itself should be searched as well.

Today library_folders() builds its list from directory_of(program_path()) alone. If that is empty it returns nothing. Otherwise it gives the program's folder and, when that folder ends in "/bin/", the matching <prefix>/lib/norvale/. Both come from the executable. A foreign host that links our library gets its own bin folder, and often no lib/norvale under it, so our siblings are missed. The code that runs already sits in the library, so its own location is the reliable anchor. I'll use module_path_of on the address of library_folders itself, which probably resolves through the loader to the file that contains it. It still needs a check that this works for both static and shared builds.

The order becomes program folder, module folder, installed folder, and the header comment has to say so. Duplicates need care. In our own build tree the module folder is probably the same as the program folder. In an installed tree it is probably the same as lib/norvale. I skip each entry when it equals one already taken. The empty-program-path case must stop returning early, because the module folder can still be known. A test should check that the list has no duplicates, that it keeps this order, and that the library's own folder appears when the program lives elsewhere.